When a data dialog runs as its own top-level window and the user switches to another program, nothing they typed is stored. Only switching to another window of this program stores the entries. Acceptable entries should be stored silently when another program takes the focus. If any entry is incomplete or invalid, nothing should be stored and no message shown, and every entry should still be on screen when the user returns.

Today `event` forwards `WindowDeactivate` to `activationChanged(false)` only while `QApplication::applicationState()` is `Qt::ApplicationActive`. So when another program takes the focus, `FormDeactivate` never runs and the entries are never stored. I don't want to route that case through `FormDeactivate` either, since it presumably checks and complains. I will forward every deactivation of the top-level dialog and decide inside `activationChanged`. If `QApplication::activeWindow()` is null, the focus left the program. I prefer that test to the application state, which probably need not have changed by the time the event arrives. In that case I run a quiet check over every `TDataEdit` child. `Number()` must not throw, integer-only fields must hold a whole value, and the value must lie between `MinVal()` and `MaxVal()`.

Only if every field passes do I call `StoreFields()`. Otherwise I set `storeRefused_`, and `FormActivate` is then skipped on return, so the half-typed text survives. I keep it all-or-nothing rather than per field because a partial store would still leave `storeRefused_` set. A test should enter a good length and an unfinished "2*" and then leave for no window. It should expect no messages, nothing stored, and the text kept on return. After the entry is corrected, both values should be stored. Switching to another window of the program should still store as before.